On a desktop without a notification area, minimising the main window or using the close button set to minimise hides it into a tray that does not exist. The window then cannot be found again, and the same happens with a minimised start. Whether a tray exists is checked once at start-up, so a panel that appears or goes later is ignored. The window should hide only while there is a tray to come back by, and otherwise stay listed as minimised. It should react when the tray comes or goes. One click on the tray icon should restore and raise a hidden or minimised window, and minimise a shown one. The saved window position should be restored correctly.

Today UpdateTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable once, during Initialise. When the answer is no, it hides the icon and calls deleteLater, but it never sets tray_ to null itself; it relies on the QPointer clearing later. Nothing asks again while the program runs. Minimise and close-to-tray handling still need a look, but they probably hide the window whatever the answer. The saved placement is applied with setGeometry from WINDOW_SIZE, which sets the client rectangle, while the saved values are probably the frame.

I want the availability question to be a replaceable function. The tests can then simulate a tray appearing and disappearing, because the offscreen platform has none. A timer asks again every few seconds. I could connect to a signal instead, but Qt gives no reliable notice when a panel comes or goes, so polling is simpler. UpdateTrayIcon splits into CreateTrayIcon and RemoveTrayIcon. The remove path nulls tray_ at once. If the window is hidden, ready and not finished, it brings the window back through ShowMinimisedStart so it is not lost. HidesToTray gates every hide on both an icon existing and the tray being available. A minimised start uses the same path. OnTrayActivated toggles between restore-and-raise and minimise. Placement gets SavedFrame and RestorePlacement, and the frame is reapplied once the window manager's frame is known. It is kept within the available screen areas.

Tests should cover these cases. Without a tray, minimising, the close button set to minimise, and a minimised start all leave the window visible and minimised. A tray that appears later makes the next minimise hide. A tray that goes brings a hidden window back minimised. One click on the icon restores and another minimises.